When a design file is damaged and fails partway through loading, the open leaves the user with a new, empty design, and their current work is gone. A failed open or load should leave the document exactly as it was before, so a bad file costs nothing.

Today a Damaged outcome from OpenDesign resets the document to a new, empty design rather than leave it half-loaded, and the header promises exactly that. A CannotRead outcome already leaves the document as it was. The cause is that loading writes straight into the live document, so a failure midway has nothing good to fall back on except a reset. I want to load into a separate document and only take its place when it is whole. SwapDesign, which exchanges the whole design, derived state, undo history and modified mark while each document keeps its notifier, looks like the way to do that, so load messages still reach the user. Resetting after a failure is what the code does now, and that is exactly what loses the user's work.

LoadDesign gets the same promise: false, with the document untouched. The comment saying a damaged file leaves the document unmodified has to go. An opened file is still unmodified, but a damaged one is now simply the old document with its own mark kept. I still need to check that no document is swapped while its lookups are frozen, and that the 0-byte case still opens as an empty design. Tests should pin down that after a truncated file the elements, undo history and modified mark are unchanged, and that a good file still opens unmodified.